The test that closes a tool window and opens it again is flaky on loaded machines. When the window first paints, the framework asks to be moved back to the bounds it knows. If the window manager handles that request late, it undoes the user's move, and the test then fails. The test should be deterministic.

Right now the test waits for the window to paint and then moves it to row.leftAt. After reopening, it waits for paint again and checks the position. At first paint the framework asks the window manager for its known bounds once more. Nothing orders that request against my move, so a slow window manager can apply it afterwards and put the window back. The same race exists in RunningProgram, which covers it by retrying the move up to three times. Retrying hides the cause, and it cannot help a check that only observes the position.

I'll add a barrier, Display::waitForWindowManager. It creates a throwaway window of the test's own and sends _NET_REQUEST_FRAME_EXTENTS for it. Then it waits for _NET_FRAME_EXTENTS to appear. The window manager takes requests in order, so once that answer arrives, everything sent earlier has been handled. The call returns false if there is no answer.

In this test I'll call the barrier after each paint: before the move, and before the final position check. I'll also call it in the Program constructor and in RunningProgram, where it replaces the retry loop. A test should show that a reopened window stays at leftAt even on a slow window manager.